Adding a large folder to the basket is slow. Every file pays again for work that is already known or that only matters once. Its size is read from disk even though the folder listing already has it. The view is told the grid changed, the count is redrawn and the grid is refocused, even when the file was a skipped duplicate. Adding a folder, a tree node or a selection should feel immediate. The view should refresh once when the whole group is in. The rows, duplicate handling and messages should stay as they are today.

Today `AddFileToBasket` does everything per file. It accepts kind N, F or Z. It builds a tab-joined row string through `rowText`, calling `FileLenOrZero` for the size. It checks `IsInBasket`, inserts if new, and then always calls `host_.gridChanged()`, `showCount()` and `host_.focusGrid()`. `insertRow` then splits that string again with `section(Tab, 0, 0)` just to get the path for the index. The message shown while the grid is hidden does the same with `section(Tab, 2, 2)`. The duplicate check goes through `folded`, which calls `toCaseFolded` on every path. When `AddFolderToBasket` loops over a sorted listing, all of this is multiplied by the file count, including a stat per file that the listing already answered.

The expensive parts are the repeated view notifications and the redundant disk reads. Joining strings and then splitting them again, plus full Unicode folding on paths that are almost always ASCII, add to the cost. I'll pass cells as a `QStringList` straight to the grid, so the path is `cells.front()` and the shown name is the shown column. That needs a grid method taking a list of cells. I'll also need a column constant for the shown name, which must be the old third field, and I'll check what already exists. `folded` gets an inline ASCII pass that lowercases A–Z and falls back to `toCaseFolded` on the first character at or above 128. Qt's folding of ASCII only maps upper-case letters, so the keys should come out identical.

For the size, an optional trailing `knownSize` parameter is the least intrusive choice. Existing callers keep compiling, and the folder path passes `file.size`. I considered having the grid or host suppress redundant refreshes itself. But only the caller knows where a group starts and ends, so I'll add a counted batch on `Basket` with a small RAII holder. Nested batches work because only the outermost close acts. Inside a batch, a change is just recorded. When the batch closes, it calls `gridChanged`, `showCount` and `focusGrid` once. The two node/selection helpers keep their later code after the batch, so they hold it in an `std::optional` and reset it explicitly before reading `entries()` and messaging.

There is a deliberate tightening outside batches: `gridChanged` now fires only when a row was actually added. A duplicate changes no rows, so nothing should need redrawing. `showCount` and `focusGrid` still run per call outside a batch, as before. Inside a batch, any call with kind N, F or Z marks the batch changed, duplicates included, so the count still appears at the end. A batch in which nothing was called closes silently. I also reorder things so the kind is rejected before any path or size work. An unknown kind still returns false without touching the grid.

One edge case: a caller's `knownSize` comes from its own listing. If the file vanished in between, the row shows the listed size rather than 0. That seems acceptable, since the listing was just taken. The hidden-grid message still fires per file when `showMessage` is "Y", which is unchanged. The batched callers all pass "N". `addLoadedEntry` still reads sizes from disk, because it has no listing.

Tests should pin down several things. Adding a folder yields the same rows, in the same order, as before, with sizes taken from the listing. Duplicates, including case variants with non-ASCII letters, are still skipped. `gridChanged` fires exactly once per batched add and not at all for a lone duplicate. Nested batches notify only on the outer close. And the old and new `folded` agree on mixed ASCII and non-ASCII paths.